The device homes (flash, storage, output) are set on the main thread when a device is connected, while a device action's worker thread reads them. These unsynchronized reads can see a string that is only partly set. Every read should return one whole value that was actually set.

In this file, getRouteList reads ms_homeFlash and ms_homeStorage directly and passes them to _getRouteList. Elsewhere, setHomeDir assigns the three static QStrings with no lock, and a worker can be reading them at the same moment. A QString copied while it is being assigned is a data race. I am guarding the homes with a mutex: setHomeDir writes them under the lock, and getFlashHome, getStorageHome and getOutputHome read under it. Guarding them only helps if every reader goes through those getters. So here getRouteList calls getFlashHome() and getStorageHome() instead of touching the statics. The other direct readers (homeOf, flashDbFile, the POI lookups, setShareData) get the same switch. Each getter returns a copy, so a caller does not hold the lock while it does its file work.

One edge case remains. getRouteList takes the flash home and the storage home in separate calls. If a new device arrives in between, the two can come from different devices. I accept that: each value is still whole, and s_homesGeneration already bumps on change. A test should run a reader thread calling the getters while the main thread keeps calling setHomeDir with varying values. It should check that every value read is one that was set.